Each model, overlay and sprite draw path sets up its GPU state by hand, one call at a time: topology, shaders, input layout, depth-stencil state, rasterizer state and samplers. The world matrix is uploaded the same way. Because every site repeats this, the sites have drifted apart. Each one sets a slightly different subset, so whatever a call leaves unset is inherited from the previous draw, and a change to one path's state has to be copied by hand to its siblings.

I want each kind of draw described once and bound in one step, and the world matrix set in one place. Rendering should stay exactly the same.

In the model drawing code, `drawHair` sets its state one call at a time: a triangle-list topology, the linear-wrap sampler on the geometry stage, the `GsParticleHair` geometry shader, a null depth-stencil state, the wireframe rasterizer and the `PsPoint` pixel shader, then the overlay vertex shader through `bindOverlayVertexShader`. `drawTriangles` goes through `bindTrianglePipeline` instead, which also binds the index buffer. World matrices go through `uploadWorld(context, objects, ...)` in five places: `applyPose`, `drawHairAndTriangles`, `place` and the per-part loops. The tool overlays (edges, selected faces, vertex markers) and the sprite quad do their own versions of the same thing. Each site picks a slightly different subset of state, and whatever it skips it silently takes from the last draw.

The cure is to describe each draw kind as data: input layout, topology, vertex shader, geometry shader, pixel shader, depth test, wireframe or not, and which stage gets the sampler. The pipeline module can then bind that description in a single call. For model presets the shaders and layouts depend on the vertex group. I plan a small compile-time table per group giving the triangle shader and layout, the "ph" overlay twin and layout, and whether the group is flat-shaded by `GsShade0`. With that, `device::bindDrawState(c, preset, group)` replaces the scattered calls.

The world upload becomes `device::setWorldMatrix(context, matrix)`, so it no longer needs `objects`. `resetWorldTransform` in the sprite code can use it with the identity matrix.

I could instead grow `bindTrianglePipeline` and `bindOverlayVertexShader` with more parameters. That keeps the per-site drift, though, and still leaves the sprite and particle paths outside it.

The index buffer stays with the caller. `drawTriangles` and `drawSelectedFaces` bind `model.indexBuffer` after the bind call, and hair binds its own `indices`. Vertex markers bind no index buffer, so the preset must not bind one either. Blend state also stays per site, because edges, selected faces and markers use different factors, and the sprite blend goes through `bindSpriteBlendMode`. The pixel-shader slot for sprites and particles depends on the blend mode, so their presets need a sentinel meaning "chosen by blend" rather than a fixed pixel shader.

The presets have to match what each site sets today:
- Hair: the "Default" depth test, standing for the null depth state it sets now, plus wireframe on and the sampler on the geometry stage.
- Edges: less depth and wireframe.
- Selected faces: less-equal depth and a solid rasterizer.
- Markers: a point list, less depth and solid.
- Triangles: whatever `bindTrianglePipeline` set, which I still need to read to confirm its depth and rasterizer choices.
- Sprite: no input layout, a triangle strip, no geometry shader, the pixel sampler and less depth.

A test should pin each preset's fields to these values, for every vertex group. It should also check that the flat-shading geometry shader appears only for groups 0 and 2, and that `setWorldMatrix` writes the matrix into b2 and binds it on the vertex stage.